Opening a large dataset is slow. Every fetch goes through the Qt SQL driver, which hands back one value per call, so a big result set takes a long time to load and the screen stalls. I want datasets to read whole result sets in blocks of rows through the connection's own ODBC handle. The rows must come out exactly as they do now: same column names and types, same nulls, the same decimal handling, and the same retry behaviour when the connection drops. I also want a way to fall back to the old path, and a way to check during development that the two paths agree.

Today `Dataset::fetch` calls `statement::run` to get a `QSqlQuery`. It then walks the rows with `query.next()` and `query.value(c)` and builds a `QVector<QVector<QVariant>>`. On the way it turns typed-zero nulls back into nulls of the column's type, and it rewrites exact decimals from dot to comma when the driver gives a string for a Double column. It also shares repeated texts per column through a hash, capped at 4096 entries. All of that runs one value per driver call, and that per-value cost is what makes big fetches slow. The new bulk reader reads a block of rows per ODBC call on the same connection handle, so it sees the open transaction. I want `fetch` to use it first.

I split the row assembly from the query. One helper, `rowsOf`, turns a `QSqlQuery` into the shared `bulk_read::Rows` shape. The text sharing moves into `bulk_read::SharedTexts` so both paths intern texts the same way. I take the decimal-comma rewrite out of the per-value loop and run it once on the assembled rows, for Double columns only and for non-null string values only. That way it applies the same whether the rows came from bulk or from Qt. With the rewrite gone, the Qt path only has to handle nulls and string sharing.

Bulk reading must not bypass what `statement::run` gives us: placeholder rewriting, the before/after hooks on the connection, and retry on a lost connection. I wrap the bulk attempt in the new `statement::runAttempts`. It calls `prepareForStatement`, retries a read once outside a transaction, and throws `DbError` or `ConnectionLost` the same way as before. The attempt passes the rewritten text and its positional values; without named parameters it passes the plain text and no values. An `Unsupported` outcome, meaning a parameter type the reader won't bind, counts as a success for the retry loop. `readInBulk` then returns false and `fetch` falls back to `statement::run`. A `Refused` outcome goes through the failure path as a server message.

A static `ReadPath` with `setReadPath`/`readPath` lets the application force the Qt path if the bulk reader misbehaves against some driver. I keep it process-wide rather than per dataset, since the concern is the driver, not a screen.

For confidence I add a development check, switched on by the environment variable `SMENA_CHECK_READS=1`. After a bulk read it reads the same statement again through a plain `QSqlQuery` and compares names, types, row count and every value, including null-ness and metatype. On a mismatch it calls `qFatal` with the dataset's object name and the statement text. Rerunning is only harmless for a plain select. So I skip the check for anything that doesn't start with select, and for anything mentioning nextval, returning or into. The check does not go through the retry machinery, so a failed second read just returns and proves nothing.

For tests, I want to pin down that the bulk and Qt paths give identical `Rows` for the same statements. That means null numeric and date columns staying typed nulls, exact decimals gaining commas in both paths, and long texts arriving whole. A parameter of an unsupported type should silently use the Qt path. A lost connection during a bulk read outside a transaction should retry once, and a write should still report `ConnectionLost` with the right outcome. The `fetch` contract, reading everything before `aboutToReset`, keeps its comment and placement.